When the Crossword cannot fit every word, the Sorry panel only says how many words it managed, and the user can only press OK. It does not say which words were left out, and the only way to do better is to make the puzzle again from scratch. The panel should name the missing words and, when there is a layout on show, offer a "Keep trying" button. That button runs a more thorough search from the current layout, with the usual progress panel and Cancel. Cancel puts the layout back exactly as it was. A finished search keeps the new layout only if it fits more words.

Today MakePuzzle does everything in one body: it hides the panels, sets the wait cursor, takes the snapshot, disables commands and the Select menu item, and then starts generator_ and the timer. FinishMaking mixes ending with showing. It clears making_, hides cancelBox_, moves the snapshot out and restores command enabling. Then it takes generator_.Result() and lays it out, opening picture2_ when FittedCount is below generator_.WordCount(). That Sorry panel has a fixed 1380-twip height and holds only label6_ and command2_. CancelMaking only tells the generator to cancel. Nothing here can continue from an existing layout, and nothing names the words that were dropped.

The search should feel like a making: same cursor, same disabled commands, same progress panel, same Cancel, and the same MakingEnded signal. So I split the existing code rather than write a second path beside it. BeginMaking takes everything in MakePuzzle before StartMaking, and both MakePuzzle and KeepTrying call it. EndMaking takes the bookkeeping half of FinishMaking and returns the snapshot. ShowResult takes a layout and a word count and does the display, including the Sorry panel. I prefer this to a modal dialog or a blocking loop: the search runs in the same timer slices through a searching_ flag that MakeTick checks first, handing off to SearchTick. SearchTick calls search_.Step(TickMilliseconds) and restarts the timer until the search reports it is over. KeepTrying returns early if making_ is set or no puzzle exists.

Cancel needs care. The generator has RequestCancel, but the search has no such hook. CancelMaking therefore also sets searchCancelled_, and SearchTick checks it at the start of the next tick. It then clears searching_, calls RestoreMakeSnapshot and emits MakingEnded(false). I am relying on RestoreMakeSnapshot to undo a search exactly as it undoes a cancelled making; how it clears making_ and the cursor still needs a look. ClearDocument must clear searching_ too, or a later Make Puzzle would be routed to SearchTick. When the search finishes, I compare search_.BestFittedCount() with the snapshot layout's FittedCount. ShowResult gets the search result only if it is strictly higher, so an equal result never swaps the layout.

The progress panel reuses catalogue entries 146 and 147. It shows the search's moves as attempts and the best fitted count, starting from the current FittedCount rather than zero. For the Sorry panel, a new label7_ lists LeftOutWords(document_.EntryWords, layout). Each word goes through ToUtf8 with ActiveCodePage() and is joined by WordListText under a catalogue heading. The panel grows upwards to 2100 twips high, still ending at the same bottom edge, with OK and Keep trying on a row at 1560. Keep trying is at least 1215 twips wide, and wider if its sizeHint needs it, converting pixels to twips at 15. It is shown only when fitted > 0. With no layout there is nothing to search from, so OK alone is centred. The new caption is set in ApplyToolCaptions next to the others.

Outside this file, the header gains the members, the slots and the test accessors KeepTryingButton and LeftOutLabel. The CrosswordSearch class and the LeftOutWords and WordListText helpers live elsewhere, as do the catalogue keys for the caption and the label heading.

A window test should fill in a hard list that leaves words out. It should check that the label matches WordListText of the left-out words and that the button reads "Keep trying". Clicking the button should show the cancel box and disable Print. Cancel should emit MakingEnded(false) and leave the document equal to the one before. After a fresh make, letting the search run should emit true and raise the fitted count. The Sorry panel should then be visible only if some words are still missing. Core tests should check that search results keep the layout rules and the clues, and never fit fewer words than the attempts did.